The main frame never shows the movie or plays music. Its media methods only take their failure paths: no Flash player is created, no music library loads, and "media playing" changes only when the user clicks a music check box. The launcher's main window should play "flash.ocx" into the "Container_Flash" picture and "sound.dll" music as the settings say. It should save the music state on shutdown. When those libraries are missing, everything should stay off as it does today. The screenshot test should be able to check that the movie's frame actually appears in the picture.

Today the frame class holds all of the media state loosely among its UI fields: m_flashTimerRunning, m_mediaPlaying, m_flashHost, m_flashContainer, m_startedAudible and m_nextTrackIndex. Its InitFlash, PlayFlash, StopFlash, SelectTracks, LoadSoundLibrary, PauseMusic and ResumeMusic exist but never succeed. Initialize calls InitFlash and PlayFlash and picks up Container_Flash as a plain IUIPicture. Its music step does nothing, because LoadSoundLibrary never returns success. OnMusicBox flips m_mediaPlaying by hand. Uninitialize writes m_mediaPlaying and, if playback started audibly, the next track index into the settings store.

To make real playback work, I would need a Flash host, a frame timer, a frame buffer, a sound library handle and track bookkeeping. I could add all of that to the frame class, since those stub methods already suggest it. But the class already handles tray icons, menus, proxy settings, roles and web placement. I would rather move the media into its own object, CMainFrameMedia, held by value as m_media. That gives one place that decides whether media is playing, and the frame just asks it. MediaPlaying() forwards to it. I also want a const Media() accessor so tests can read frames shown and the frame buffer without reaching into private members.

The new object needs the layout, the main window and the settings store. Initialize therefore attaches them before InitFlash and PlayFlash, and InitFlash takes over finding Container_Flash. The music step becomes a single call that receives the enabled flag. OnMusicBox hands the checkbox state to the media and gets back whether media is playing. SetMusicBox checks m_media.MediaPlaying(). Uninitialize asks the media to save the music state, then unloads Flash and detaches with nulls. The detach matters: the layout is torn down there, and the media object must not keep a pointer into it for a later re-Initialize. The save has to stay first so it runs while the store is still attached.

I need to watch several edge cases. If "flash.ocx" or "sound.dll" is absent, the media must stay off, and media playing must follow the music boxes alone, as the header comment now says. Saving with no store attached has to be a no-op, which the old code guarded explicitly. I also have to keep the rule that the track index is saved only when playback actually started audibly. The media object likely owns that condition now, and I should confirm it does.

For tests, I would move the picture test onto a fixture that has the sample client's media. It should tick the timer a few times and require FramesShown() to be greater than zero. It should read Container_Flash's layout rectangle, which the test fixes at 180 by 110. Then it should compare the saved PNG's pixels against the media's frame buffer within a small tolerance, requiring that most pixels match and that a good share of them are lit rather than black. That pins down both that frames render and that they land exactly in the container.